Loading the queue file reads the whole file into memory before parsing any of it. A long queue's file is therefore held in one piece, and may not fit. The file should instead be parsed as its bytes arrive, and give the same result and fingerprint as a whole-file read. A disk that fails part way through must still make the read fail, not count as a shorter file. Otherwise the next save would overwrite the rest.

Today `readQueueFile(path)` gets the whole content as a string and passes it to `readQueueFileContent`. `throwIfUnreadable` does nothing for 0 and ENOENT, and throws for anything else. The background `QueueFileReading` does the same steps by hand through its own `FileReader`. So the whole file and the parse both sit in memory, and a huge file ends only as an out-of-memory failure.

I could keep a stream-based entry and hand the parser an `istream`, as the fuzz harness does with an `istringstream`. But `QueueFileReading` needs control at each wait for the disk. It must clear its `parsing` flag while blocked on I/O, so that `abandon` is never held up by a slow disk, and it must set the flag again before parsing resumes. Injected callbacks give that hook: an opener that fills in a per-block reader. The same callbacks let tests and the fuzzer serve bytes in chosen blocks. The default opener accepts only plain files and refuses anything else with EINVAL rather than waiting on it. The three old entry points go away, and `QueueFileReading`, the fuzz harness and the tests change with them.

The parser must handle a line, or a "\r\r\n" it steps back over, that is split across blocks. An error from a block after some bytes have arrived must throw, never hand back what was parsed so far. The fingerprint must equal the one for the whole content. Tests should run the same content in blocks of 1, 2, 3, 7, 65,536 and 1,000,000 bytes and compare links and fingerprint. They should also fail a middle block with EIO, and probably hold a block back to check that abandoning works while a read waits.